Palette commands on a selection open two separate sheet brackets around one command: a plain update bracket, and a second object for the bulk update. This is clumsy and easy to get wrong. One bracket should choose the bulk update when the visual layer offers it and fall back to the plain update otherwise.

Today TBulkSheetBracket lives next to TSchemeGroupingOperation. It calls g_hooks->BeginBulkSheetUpdate when both bulk hooks are set and ends the update in its destructor. RunPaletteItemOnSelection and RunPaletteChoiceOnSelection build a TSheetUpdateBracket and then a TBulkSheetBracket on the same element, so a plain update and a bulk update are nested one inside the other. I'd rather give TSheetUpdateBracket a Bulk argument. With it set, the bracket takes the bulk update when both bulk hooks exist. Otherwise it takes the plain BeginSheetUpdate/EndSheetUpdate pair. It keeps a null element as "no bracket".

After that, the class and its declaration in the hooks header have no users and can go. The bulk hook pointers in TElementOperationHooks stay. Things to check: the destructor ends only the update that was begun, and a flag like pfNoUpdateBracket still yields no bracket at all. The existing textor test already covers the core behaviour: inside a bulk update the layout waits until the end, and a plain update holds nothing.